When the sound output cannot be opened, the driver says why and that the music stays silent. A short reason like "device busy" reads fine. A long one, such as a full ALSA error naming a missing card, runs past 80 columns on the console. The reason should still be given whole, but broken between words so that no line goes past 80 columns, with "The music stays silent." on the line after it as before. This keeps the console readable in an ordinary terminal.

The test OutputThatCannotOpenLeavesTheMusicSilent offers one device, makes the pull output fail with "device busy", and runs SelectDevice and OpenDevice headless. It then looks for the one-line message followed by "The music stays silent." and checks the output stayed closed. Nothing covers a reason long enough to wrap. I'm turning the test into a table of cases: the short reason, and a long ALSA-style reason. For the long one, the expected console text breaks between "No such" and "file", keeps the closing parenthesis and the full stop after the reason, and then gives the silent line. The driver's message code probably needs to wrap at 80 columns for this to pass, and I still need to check where that happens.

Looping means calling Offer more than once in the same test. That exposes a problem in the fixture. Today Offer assigns the new PullOutput to offered_ first, which destroys the old one while the driver still points at it, and only then calls SetOutput. I'm reordering it: build the new output, hand it to the driver with SetOutput, then move it into offered_. That way the driver lets go of the earlier output before it is freed.

Each case should pin down four things. The reason appears whole, with its inner parentheses left alone. The break falls between words rather than mid-word. "The music stays silent.\n" comes immediately after the wrapped reason. The output is not open. The console text is attached to the failure message so a wrong wrap is easy to read.